The source files in the index engine's page format code don't follow one formatting style. Some statements are packed several to a line. Other lines are wrapped early, well short of where the project's line length allows. Trailing comments line up in some places and not in others. I want these files brought into line with the project's clang-format style so they stay consistent and future diffs carry no whitespace noise. Behaviour must not change.

This file checks the on-disk pages of the index: the header decode, the offset table, nodes and free pages. The logic is fine. The problem is layout. The free-list check in DecodeVolatile is split over two lines although it fits on one. In CheckOffsetTable, an if with a two-statement block sits on a single line. The CheckFreePage signature wraps earlier than the line limit needs. The same kinds of layout drift show up in the header that declares CheckFreePage and in the index, cache, writer and test sources, so I'm treating this as one formatting pass over all of them.

I'll run the formatter rather than edit by hand. That way the result matches exactly what the tool will demand later, and the declaration in the header ends up wrapped the same way as the definition. It also sorts the include order in the tests. Nothing here should alter tokens: the conditions, bounds checks and return strings such as "free list outside the file" and "bad free page" have to stay identical. I'll check that the diff contains only whitespace and line breaks. No new test is needed. The existing test suite, including the reference-file tests, should still build and pass unchanged, and that confirms the reformat left behaviour alone.